A few lines in the certificate-refusal code, and matching ones in the EEPROM stress-test code, run past the project's column limit. They are hard to read in side-by-side review and will probably be flagged by the style check. They should be wrapped to fit, with no change in behaviour.

Today the `Refuse` helper has its whole signature on one line, including the trailing `result` parameter and its `kCertificateRefused` default. The return at the end of `CheckInSoftware` also puts the whole ternary on one line, from `IsAcceptedCertificateLevel(level)` through to the `Refuse(kChainFailed, ...)` call. Both are too wide. The stress-test file has the same problem: the `VerifyImageCertificate` comparison, the two if-with-initializer status checks, and the `FailIteration` call in `EraseTestRange`.

I break each line where the formatter would. Continued parameters line up under the opening parenthesis, and the ternary's colon goes under its question mark so both outcomes are easy to compare. I could pull the condition or the refusal into a named local instead, but that changes more than the style needs. It also risks touching what is evaluated, and when.

Nothing else moves. The default argument, the order of evaluation, the messages and the return values all stay as they are. So the check is only that the code builds and the existing behaviour is unchanged. A formatting check, if the project runs one, should then pass on these files.